Every time the record browser opens a value in the text, number or memo viewer, or opens an image or sound attachment, the whole data file is searched again. On a large database, opening value after value gets slow. Reading a value again should cost only its own entries and whatever was appended since. The viewers must still show exactly what a search of the file shows, including values stored after the browser opened.

Right now ValueOnShow carries only the database, the padded field name and the record. Each viewer reads the value by searching the file, and OpenAttachment calls ReadFieldBytes on the database the same way. Nothing is kept between openings, so every open rescans the file. I want the Browser to own one ValueIndex over its database, built with kAnyType, and pass it down. ValueOnShow gets an optional ValueIndex pointer that defaults to null, and OpenAttachment gets a defaulted index parameter. Callers that have no index keep the file search and compile unchanged. A single index per browser fits better than a cache inside each viewer, because the viewers are short-lived dialogs and the browser lives for the whole session.

The risky case is staleness: the index has to pick up values appended after it last looked at the file. The index's own differential test against the search covers torn tails and damaged entries. Here I want a viewer test that goes through the index. It should store a text value, show it, then append a numeric value and a memo for another record and show both. The number must be formatted as "12.50", and IndexedValues() should come to 3, proving all three values were read through the index.